A few source lines in the driven-frame code run past the project's column limit, so the formatter or style check flags them. They are the analysis-plate pick in selectAllWells and the "ellipse holds no point" check in encircle. I want them brought within the limit, matching the wrapping done elsewhere in the tree, with no change to what either function does or reports.

In selectAllWells, the statement that takes the analysis view's m_pPlate into plates[2] is simply too long. I can wrap it by moving the assignment onto its own line under the if. The quant and melt lines above it are short enough to stay as they are. The condition in encircle is harder. It calls GetEllipseNumContained on the key of the last group, and that call sits inside the if. Breaking the expression in the middle of a nested call reads badly. I would rather pull the key out into a local string before the test.

The catch is that the current code only works because of short-circuiting. When groups is 0, the call to getGroup(list, groups - 1) is never reached. If I hoist that call, it must not run with an index of -1, and it must not touch m_pGroupSet when the set is null. So I compute the key only when groups > 0 and use an empty string otherwise. A positive groups already implies list >= 0 and a non-null m_pGroupSet. The condition still tests groups == 0 first, so the empty key never reaches the scatter. The same failure message comes back in the same cases. Nothing here should change behaviour, so no new test is needed. The existing encircle tests should still pass, including the no-groups case and the empty-ellipse case with its message. The other files are wrapped to the same limit.